The header for the format settings dialog does not follow the project's formatting style, and neither do its neighbours. Pointer and reference marks sit next to the name, as in "QWidget *parent", instead of next to the type, as in "QWidget* parent". A short enum is spread over several lines. Trailing comments have uneven spacing. Mixed styles make reviews noisy and leave every later edit open to unrelated whitespace churn. The header should match the formatter's output exactly, with no change in behaviour, so that running the formatter over it leaves nothing to change.

Today the FormatSettingDialog header writes pointers and references right-aligned, for example "QWidget *parent", "Convertinfo &info", "QStringList &list" and "QComboBox *comboOf". The customType enum, which has three values, spans five lines. In the ValueList struct the trailing comments after items and presets have two spaces before them, while the comment after remembered has one. None of this changes what the code does. It only differs from the layout the formatter configuration probably asks for: left-aligned pointers, short enums kept on one line, and single-space trailing comments. The other files in this group, such as the FormatTypeWidget header and the test files, show the same move to "Type* name" and to joining or rewrapping lines at the column limit. That is why I treat this as one formatting pass and not as hand edits.

The cleanest approach is to run the formatter and keep its output as it is. Adjusting only some declarations by hand would leave the file half-converted, and the next run would touch it again. The changes must stay purely cosmetic. The enum values have to remain Custom_High = 0, Custom_Default = 1 and Custom_Small = 2. The Setting enumerators, the accessors comboOf, itemsOf, rememberedIndex and presetsOf, the signals and slots, and the comment text all stay exactly as they are. I need to be careful that nothing is reordered and that no const or reference marker is lost when the spacing moves.

No new behaviour needs a test. The check is that the project still builds, that the moc output for Q_OBJECT still compiles, and that the existing dialog and format-window tests still pass unchanged. After that, the formatter run in check mode over this header should report no differences. The matching source file probably needs the same pass so that it stays consistent, and that still needs a look.